Today the tools only look for korvo.ini beside the program. Packaged installs put the binary in a read-only system directory, so users have no sensible place to keep their settings. The lookup should also follow the usual XDG locations: first korvo.ini beside the binary, then the user's config directory ($XDG_CONFIG_HOME/korvo/korvo.ini, or ~/.config/korvo/korvo.ini when that variable is not set), then each system config directory from $XDG_CONFIG_DIRS, falling back to /etc/xdg. The first readable regular file wins. The --ini help text should describe this order.

The Paths namespace can join a directory and a name, but nothing in it looks beyond the file beside the binary. I want the candidate list kept apart from the filesystem check so the ordering can be tested without touching real files. ConfigDirs::FromEnvironment reads HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS once, and turns unset variables into empty strings. SettingsCandidates is then a pure function of the path beside the binary and those three strings. The beside path always comes first.

The XDG spec says relative paths are to be ignored, so every directory goes through an "absolute" check: it must be non-empty and start with '/'. If XDG_CONFIG_HOME is not absolute, I fall back to HOME/.config, but only when HOME is absolute too. Otherwise there is no user candidate at all. I split XDG_CONFIG_DIRS on ':' and drop empty or relative entries. If nothing usable is left, the list becomes /etc/xdg. That covers an unset variable, an empty one, and a string made of colons alone.

Opening the file is not enough to pick a candidate, because an ifstream opens a directory without complaint on Linux. IsReadableFile therefore checks stat and S_ISREG first, then that the file opens. FindSettingsFile takes a root prefix that is glued onto each candidate. Tests can then build a fake tree in a temp directory, while the returned path stays the unprefixed one. Callers still need a look: korvoctl's default for --ini, and probably the shell's own loader, should use FindSettingsFile. Tests should pin down the ordering, the rejection of relative entries, the /etc/xdg default, that a directory named korvo.ini is skipped, and that the first readable match wins.